Block transfers report progress once per byte, and each report is queued to the window separately. The window floods with status updates it cannot paint in time. Reports should be coalesced so the window stays smooth while still showing every message in order and each message's final percentage.

Right now the worker host's SetProgress and ShowStatus each post a separate queued invokeMethod to the runner. A block transfer calls them for every byte, so the window's event queue fills with updates far faster than it can repaint. I'll keep pending reports under a mutex instead. A status with the same message id as the last pending one just replaces its percentage, and a new id appends. Progress keeps only the latest value. A single flag ensures there is only one queued delivery at a time. The delivery runs on the window thread, swaps out the pending state, and shows it. I'd rather do this than throttle by time, because coalescing never drops a message or a final value. It only skips the percentages that nobody could have seen.

The settings-read test can no longer expect "0 %" first or "98 %" to appear. It should instead pin what is guaranteed. The third-from-last status reads the reading message plus "100 %". Text(10057) is second-to-last and Text(10038) is last. Every earlier entry starts with the reading message, and its percentages strictly rise.